The figure for deflate's utmost expansion, 1,032 bytes out per packed byte, is written out by hand in two places: the base64 uncompress check and the TESK logo export's ratio test. One shared value is wanted so that the two bounds cannot drift apart.

Today uncompressFromBase64 rejects a value whose stated length exceeds maxBytes, or exceeds the packed bytes after the four-byte length prefix times a local constant of 1032. It does this before making a buffer of the stated size. TeskMeldeExport::statedBeyondPacked separately hard-codes 2 * 1032 as its ratio. Both rest on the same fact about deflate but repeat the literal, and a comment in each spells out the number. I'll declare one constexpr next to the compressToBase64 and uncompressFromBase64 declarations in the header, where the limit's meaning belongs. I'll use it in both places and add the header include to the export file. Each comment then names the ratio without restating the figure.

The comparisons stay exactly as they are: the same bound, the same factor of two in the export, and the same qint64 arithmetic, so behaviour doesn't change. A test should still pin down that a value stating exactly (packed − 4) × 1032 bytes passes the bound and one byte more is rejected.